The launcher already switches the venue's PJLink projectors on and off with the schedule. But the status JSON file and the Prometheus-style metrics file say nothing about those projectors. An operator watching from outside can see that the effect is playing and cannot see that a projector has stopped answering, is still warming up, has a worn lamp or is reporting a fan or filter fault. The status file and the metrics should carry each projector's last report: whether it answered and why not, its power state, its lamp hours, its error status, and when the report was taken.

Today StatusJson writes the state, the quarantined entries, the schedule value, launcherStarted and version, and nothing else. StatusMetrics writes families for the effects, then pavora_info. StatusSnapshot has no projector data. The schedule side does survey the projectors, and Health will now carry power, lamp hours and the ERST digits. So the missing piece is a list of ProjectorReport in the snapshot, which Supervisor fills, and the rendering of that list in both outputs. The conversion from Health to report happens in ScheduledPlay. The writer only formats what it is given.

In the JSON I add a "projectors" array between "schedule" and "launcherStarted". I keep the existing pattern of a `first` flag and newline-separated entries, so an empty list comes out as "[]" and a filled one is indented like the other arrays. Fields that were not reported become null rather than sentinel numbers. Power and lampHours use -1 for "not reported", so a small lambda maps negatives to null. An empty problem or errors string also becomes null. Addresses and problems are wide strings and go through JsonText like the other text.

In the metrics I add one gauge family per quantity, each labelled by projector address through LabelValue. pavora_projector_up is 1 or 0 for every projector. pavora_projector_power_state and pavora_projector_lamp_hours are emitted only when the value is non-negative, because an absent sample is better than a fake -1. pavora_projector_error_state puts the six ERST digits out as separate samples with a part label (fan, lamp, temperature, cover, filter, other). I bound the loop by both the string length and 6, so a short or overlong reply cannot index past the names. Each digit is emitted as it stands. That trusts the projector to send digits, and ERST defines them as 0, 1 or 2. Family headers are always written, even with no projectors, matching how the quarantine family behaves.

Tests should cover several cases. With no projectors the JSON should hold "projectors": [] and the metrics should hold only headers. A silent projector should give answered false, a problem text, and nulls for power, lampHours and errors in the JSON, and only the up=0 sample in the metrics. A healthy one should give all fields. The emulator now answers "LAMP ?" and "ERST ?", with 1234 hours and "000000" by default, so an end-to-end test can check those values as they appear in the status file.